A script that sets a count hook, such as a watchdog that stops a runaway loop or a profiler, cannot rely on it today. Each time the finalizer guard checks who called a finalizer, which happens when a script calls a guarded __gc by hand and when the engine's finalizers run, the hook's instruction count starts over. A hot loop can then go without its hook ever firing. The guard should still tell the collector's calls from a script's, including while the script keeps the collector stopped, but the script's debug hook must keep its count.

Today `calledByCollector` relies on Lua's rule that no debug hook runs inside a finalizer. It saves the current hook, mask and count, installs a call hook (`noteHook`), pcalls a tiny `probe`, and then puts the saved hook back with `lua_sethook`. The answer is right, but `lua_sethook` resets the counter of a count hook. Every guarded finalizer call therefore restarts the script's count. A loop that calls `getmetatable(t).__gc(t)`, or one that makes engine handles the collector keeps freeing, can starve a watchdog.

So the test has to leave the hook alone. Lua stops its collector while it runs a finalizer, which gives another signal. If `lua_gc(L, LUA_GCISRUNNING, 0)` reports that the collector is running, a script made the call. If it is stopped and the script did not stop it, the collector made the call. The hard case is a script that ran `collectgarbage "stop"`. Then the collector only runs finalizers inside a collection the script asked for, and that request goes through the engine's `collectGarbage`. In that case I look at level 1 with `lua_getstack` and `lua_getinfo(L, "f", ...)` and compare its C function against `collectGarbage`. If the stack level is missing or `lua_checkstack` fails, I answer false, meaning a script's call. While the state is closing (`s_closing`), every call counts as the collector's, as before.

That means I have to track whether the script stopped the collector. `collectGarbage` sets the flag from `LUA_GCISRUNNING` before it acts, then sets it on `LUA_GCSTOP` and clears it on `LUA_GCRESTART`. It does this only when `s_depth == 0`, because a stop or restart made inside a finalizer is undone by Lua afterwards and must not stick. `closeState` has to clear the flag along with its other state. One limit stays as documented: a script's call made inside another finalizer still looks like the collector's. The old note that a call from inside a debug hook is mistaken too no longer applies, and the header comment has to describe the new rule.

While I am in this area, the sentinel finalizer should also be given first on a fresh state, before any library is opened. That makes it the last to run as the state closes, after the libraries' own finalizers such as io's standard files. A script's __gc placed on those metatables then runs while the engine's records are still whole. It is a small entry point that calls `makeSentinel` and restores the stack top, and the header should note that the later setup skips the sentinel if it already exists.

The test should count how often a count hook with a step of 1000 fires over four loops of 100000 iterations. The loops call the guarded __gc by hand, call a plain function, make `Vector2f` handles, and call `rawequal`. The first two counts should match, and so should the last two. The same comparison should also be made with the collector stopped by the script, and no "Lua error" should be logged.